Reusing kept samples for a repeated sprite draw blends every pixel. Whole stretches of those samples are often fully transparent or fully opaque, and for those the blend result is known in advance. Under "source over", and under adding weighted by source alpha, a clear stretch leaves the target's colour as it is. Under "source over", an opaque stretch simply replaces the target. The reuse path should take advantage of this so large sprites with transparent margins or solid bodies redraw faster. The pixels must stay exactly the same as the general path produces, for every blend mode.

Today, when a triangle's samples are kept, each shaded row becomes one SampleRow holding y, x, n and an offset into the entry's pixels. On reuse, `triangle` walks those rows and calls `blendSamples` over the full length of each. So every kept pixel goes through the general blend, even where the sample alpha is 0 or 255 and the result is trivial. Nothing records what alpha a stretch of samples has, so the reuse loop cannot tell the cheap cases apart.

I want the classification done once, when the samples are kept. Doing it per pixel at reuse time would add a test to every pixel on every reuse. I'll give SampleRow a kind: Mixed, Clear or Opaque. Mixed is the default, so anything built without a kind stays correct. The keep path will call a helper that appends the row's pixels once, then scans for maximal runs of equal kind. A clear or opaque run is split out as its own row only if it is at least kShortest (8) samples long. The samples between such runs are merged into mixed rows. Without that threshold, alternating alpha would break one row into many tiny rows, and the per-row overhead would outweigh any saving. Offsets stay `base + from` into the one contiguous insert, so the pixel storage is unchanged. A row shorter than 8, or one with no long run, still comes out as a single mixed row. The trailing mixed remainder has to be flushed after the loop.

On reuse, what a run allows depends on the blend. A clear run skips the colour blend under SourceOver, and also when the blend adds with BlendSrcAlpha as the source factor, since the source term is then zero. With BlendOne as the source factor, clear texels with nonzero colour still add their colour, so that case must keep blending. An opaque run can be copied with `memcpy` only under SourceOver. Under additive blending an opaque sample still adds to the target. For clear runs I still call `setAlpha` with 0 or 0xFF000000 depending on `p.targetHasAlpha`, so the target's alpha ends up as `blendSamples` would leave it. I still need to check that helper's exact meaning against what `blendSamples` does to alpha in each target case. I also need to confirm what `added` means where it is computed in `triangle`. Every other combination falls back to `blendSamples`.

The first-draw path still blends the freshly shaded samples in full. Only the reuse path gains anything. That is fine, since reuse is where repeated draws spend their time. In `turnedRow` I'll also pull the addressed x into a local for readability. That changes nothing about what it samples.

The test texture for added sprites should get bands of clear texels with nonzero colour and bands of opaque texels among the see-through ones. Then kept rows really contain long Clear and Opaque runs. The quick-span table needs an additive case with BlendOne as both factors. That case is the one where skipping clear runs would be wrong, because clear texels carrying colour still add. Existing source-alpha additive and normal cases cover the skip and copy paths.

The tests should assert that the quick path, including its second draw that reuses kept samples, matches the general path's pixels exactly. Any misclassified run or wrong alpha fix-up would then show up as a pixel difference.